Two lobby screen tests, one about the key-problem wording and one about long broker reasons fitting the panel, each carry the same eight lines of setup. Each picks a hero, opens the lobby, taps START, waits a frame, checks that a wait overlay appeared, and posts a refused MATCH_GAME_MESSAGE carrying a reason. Any future change to how a refused sign-in is simulated has to be made twice, and the copies can drift. I want that scenario written once in the fixture and shared by both tests, with both tests still checking exactly what they check today.

Today both `KeyProblemScreensTest.TheWaitSaysOnlinePlayIsOffBecauseOfTheKey` and `BrokerReasonScreensTest.TheBrokersReasonIsShownWholeInsideThePanel` do the same setup inline. They set `KUserLikeHero` to 4, call `open(0)`, tap `button(Lobby::START)`, run one frame, and `ASSERT_NE(waitLayer(), nullptr)`. Then they build `message("1")`, put the reason string under "Reason", and post it as "MATCH_GAME_MESSAGE". The only thing that differs between them is the reason text: `shot.reason` in one test and the assembled `why` in the other.

I'll move this into a protected fixture method next to `waitLayer()`. It takes the reason and returns the wait overlay that shows it, so each test becomes a single `ASSERT_NE(..., nullptr)` followed by its own expectations. An assertion can't sit inside a non-void helper, because `ASSERT_*` needs a void function to return from. So the helper returns null early when no wait layer exists after the START tap. The caller's assertion then stops the test just as the old inline assert did. After posting, the helper returns `waitLayer()` again. That means the caller's check also covers the overlay still being there after the refusal arrives, which the old code never asserted before dereferencing it. This is a small tightening, not a change in meaning.

I considered making this a test-fixture `SetUp` or a parameterised base class. Both tests live in different parameterised suites with different parameter types, so a plain fixture method on the shared base is the simplest fit. It also keeps the reason an ordinary argument rather than something tied to a parameter type.

Nothing outside these tests needs to change. The fixture helpers `defaults()`, `open`, `tapNode`, `frames`, `message` and `post` are used as they are. What the tests pin down stays the same. The key-problem test still expects the status label to equal the localised key, differ from "Please Login Gamecenter", and have the spinner hidden. The broker test still expects the whole reason in the label at no less than `NameText::kSmallestSize`. Both should pass unchanged across every parameter.